The F1 reader loses telemetry whenever its thread stalls briefly. A log write, lap completion or any other hiccup is enough. The listening socket keeps the system's default receive buffer, which on Linux is about 208 KiB and holds only a fraction of a second of the stream at the game's highest send rate. Datagrams that arrive during the stall are dropped and laps come out incomplete. The listener should queue seconds of the stream. The log should say how long a pause the granted buffer covers. When the system caps it below about a second, the log should warn and tell the user where the limit is set.

Today `run_f1_reader_with` binds the listener, logs "F1: listening for UDP telemetry on port …" and starts reading. It never touches the socket's receive buffer. Everything that arrives while the reader's thread is busy elsewhere depends on the system default. Anything that makes the thread wait, such as a log observer, disk I/O or lap processing, can overflow the default queue. The kernel then drops datagrams silently, and a lap is recorded with holes.

The fix belongs on the socket. I'll give `UdpSocket` a `set_receive_buffer(bytes)` that asks for the size, reads back what was granted and returns it as a `Result<std::size_t>`. The reader calls it right after binding with a request of 4096 KiB. I could add an application-level queue fed by a dedicated receiving thread instead. That still stalls if that thread is held up, and it duplicates what the kernel already does. Sizing the socket buffer is the smaller change.

The platforms need care. On POSIX, plain `SO_RCVBUF` is capped by `net.core.rmem_max`, so I try `SO_RCVBUFFORCE` first and fall back to the capped form for an unprivileged agent. The kernel doubles the granted value and charges per-datagram bookkeeping against it. Reporting half of what `getsockopt` returns gives a fair figure for the datagram bytes. I clamp the request to `INT_MAX / 2` so the doubling can't overflow. On Windows `setsockopt` takes the size and `getsockopt` reports it, so I clamp to `INT_MAX` there. Wine complicates this because it echoes back whatever was asked. I'll note that in the Windows source rather than try to detect it in the product. Each platform also gets a `receive_buffer_limit_hint(bytes)`. On Linux it names `net.core.rmem_max` with the sysctl command. On Windows it just says the requested bytes were not granted.

For reporting, a free `report_receive_buffer(granted)` logs the size in KiB and the pause it covers at 60 Hz and at the highest rate of 120 Hz. It takes the seconds from a helper like `pause_covered_seconds`, which is probably built on a per-rate bytes-per-second estimate. If the buffer covers under one second at the highest rate, it also warns, giving both sizes, the pause length and the hint. If `set_receive_buffer` fails outright, the reader warns and keeps listening. A smaller buffer is no reason to stop recording.

The tests should pin down three things. The first is the text of the report for three buffer sizes: the full request, exactly one second of the heaviest stream (info only), and Linux's 212,992-byte default (info plus warning). The second is that a bound listener nobody reads keeps two seconds of the heaviest F1 26 stream. I'll send the real packet sizes, numbered, with a slow kind every other frame, then read them back in order with none missing. The third runs the reader end to end at 60 Hz. A log observer sleeps one second on a stray-format warning mid-lap and again on the lap-1 time. The test then checks that the recorded texts match the expected trace exactly and that both holds happened.

The buffer tests depend on the host's cap, so they should skip with the hint when the grant covers too little. Under Wine the test has to clamp the reported size by reading the host's `rmem_max` through the `Z:` drive. Otherwise it would believe Wine's echoed answer and fail instead of skipping.